A Yes/No field that another program stored with True as 1 (or 2), with Nulls where it had no value, is already summed and averaged in SQL as the -1 or 0 it is read as. Used as a group field, as a crosstab row field or as chi-square categories, it is still grouped and sorted by what is stored. Null, 0, 1 and 2 then come out as separate groups and separate chi-square categories, instead of the two groups True (-1) and False (0) the field is read as. Grouping, sorting and counting should follow the read value, as the sums already do.

Today NumberTerm wraps a Yes/No field in IIf(term <> 0, -1, 0) wherever a value is summed, averaged or compared. It gets the field's type by opening an empty recordset on the source field, and if that fails it returns the term unchanged. That fixes sums. Grouping is a separate path. In Quorb_InitDataTable the group part of ORDER BY uses BracketName(f) directly, and so does the non-sort part for every field up to nSort. In CXTab::InitXtabDataTable, GROUP BY and ORDER BY use `lead`, the bare bracketed names of the leading fields. SQL therefore sees the stored values. It groups a stored 1 apart from a stored 2, and a Null apart from a 0. It also sorts them as stored, so True lands after False, not before.

To fix this, the grouping and sorting terms should use the read value. I could just call NumberTerm there. But NumberTerm also adds "+0" to untyped non-text fields, which would change how a group is sorted: a group may be a text, and the comment says groups sort as stored. So I want a separate GroupTerm that only applies the Yes/No conversion and leaves every other field as it is. Both functions need the type lookup, so I'll pull it out into a private SourceFieldType that returns 0 when the lookup throws. The IIf text goes into a small shared helper so the two cannot drift apart. When I restructure NumberTerm, a failed lookup (type 0) must still return the term unchanged. The untyped check should only come after a successful lookup.

In the crosstab, the SELECT list keeps `lead` as bare names, and only GROUP BY and ORDER BY switch to the converted `groupLead`. I need to check that Access/Jet accepts selecting a bare column while grouping by an expression over it. It probably doesn't, since a selected column has to appear in GROUP BY as is. Then the SELECT would need the converted term too, and the record loop would read -1 and 0 for the row field, not the stored value. That matches the test's expectation that F shows as -1 and 0. I'll confirm this against the engine and put groupLead in the SELECT if needed. Chi-square categories come through the same Quorb_InitDataTable ordering. Whether its category counting also reads converted values still needs a look.

Edge cases. A Null must fall into False, and Null <> 0 is Null, so the IIf's false branch covers it. A stored -1 from this program is unchanged. Every group field, Yes/No or not, now costs one more empty-recordset query. That is acceptable but worth noting.

The test should extend the existing Flags scenario with a DOUBLE column X valued 1 to 5. Describe grouped by F should give two rows: True (-1) first with X 1, 4, 5 summing to 10 and count 3, then False (0) with 2, 3 summing to 5 and count 2. A crosstab with F as a row field should give the same sums and counts. A chi-square over F should see two categories, True 3 and False 2, with expected 2.5 each and chi-square (0.25+0.25)/2.5 = 0.2 on 1 degree of freedom. With F as the chi-square's group field there should be two groups, not four. The test name should say summed, grouped and counted as read.